When a texture that is the current render target is released, for example by resizing its slot while it is the target, the device drops back to the back buffer. The drawing that follows then lands on the screen, not the texture. Releasing the target should instead keep drawing going into that texture until the target changes, and the released id should no longer name anything.

Today Device::ReleaseTexture checks whether the texture is renderTarget_. If it is, it calls SetRenderTarget with the back buffer, which resets the viewport to the back buffer's size, and then deletes the texture. So a script that sets RenderTarget 5 and then resizes slot 5 keeps clearing and drawing onto the back buffer. The expected behaviour is that the device holds its own reference to render target 0, so the old texture keeps taking the drawing. I still clear every sampler binding that holds the texture. But when it is the target, I don't delete it. I bump the entry's generation and mark it as a released target, make renderTarget_ a fresh id built from the same index with the new generation, and return early. The caller's old id then fails lookup, and that id can't reach the held texture. Retiring it straight away would cancel the hold, and going back to the back buffer is the bug itself.

SetRenderTarget then has to free the held texture. When the target really changes and the previous entry is marked as released, it deletes the GPU objects if there is a context and retires the entry. A SetRenderTarget call with the stale id fails early and leaves the hold as it is. The back buffer and depth texture are still never released. The device test should check these things. The held id differs from the slot and from the back buffer, and keeps the 512 width and viewport. Setting the stale id changes nothing. A new texture gets a different id. Switching targets zeroes the held texture's width, and releasing the back buffer still leaves it in place.